When a laybye refund posts its debtor rows at HQ, the account's aged balances are not updated, so they drift from the transactions. After a refund, the balances should match the debtor rows. This should hold even when a rerun finds the refund already processed.

Today Run checks DocumentAtHq. It returns false on a negative result. On 1 it reports "Laybye Refund Already Processed" and returns true. Otherwise it posts, and on success it reports "Transaction Successfull". Nothing along either path rebuilds the debtor account's aged balances. So after a refund the balances no longer follow the debtor transactions. I want a shared helper in the laybye refund module that calls SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance with the document's Account and AP period. A failure only gets logged, much as sap_AutoPost now logs a failed creditor recalculation.

I call it after the successful post, and also on the already-processed branch. A run can stop between the commit and the recalculation, and the next run ends on that branch, so recalculating there heals the account. The recalc never changes the return value. The expired-refund runner needs the same two calls. A test should check that the balance is recalculated on both a first run and a rerun, and that a failed recalc still returns true.